Ingredient lines in the list are painted as their raw text, so the TABs between amount, measure and description come out ragged or as odd gaps. The three parts should line up in columns so that a recipe's ingredients read cleanly down the list.

Today the header declares only widget helpers, such as the drag handler that keeps a QListWidget pointer and a from_ index. Nothing changes how an ingredient line is painted, so the list hands each item's text, TABs included, to the default item painting. Because amounts and measures vary in width, the descriptions start at a different place on every row. I don't want to split each line into separate columns in the data or switch to a table widget. Editing, drag reordering and the line's stored form all depend on the single TAB-separated string. A QStyledItemDelegate that overrides paint and sizeHint leaves the model untouched and changes only the drawing. Inheriting the base constructors keeps it simple to attach with setItemDelegate.

The paint body, which goes in the source file and needs QPainter, must cope with lines that have fewer than two TABs, since any line may hold a description alone. It must also draw the selection and focus states the way the style does, and column widths should probably come from font metrics, not fixed pixels. sizeHint has to keep row heights the same as the default. Since painting is hard to unit-test, the useful check is probably the splitting of a line into its three parts, including the cases with missing fields.